The three bound controls (the edit, check box and combo box) each carry their own copy of the same key handling and a palette-registration hook that nothing needs anymore. Ctrl+Z must still be handled only by KeyDown and never reach the widget's own undo. The duplication should go, so that rule lives in one place.

Today TMorvaneEdit::keyPressEvent computes the key code, passes it to KeyDown with the modifiers, then checks EstCtrlZ on a freshly computed code. It accepts and returns on Ctrl+Z; otherwise it hands the event to QLineEdit::keyPressEvent. The check box and the combo box repeat this body line for line. Each file also defines a Register function that calls controls::RegisterComponents under "Additional", and that is the only reason it includes Palette.h. I want one shared helper in the key-handling header, next to CodeTouche and EstCtrlZ. It takes the event, a KeyDown callable and a base-handler callable. A template with lambdas is better than a common base class here, because the three controls derive from different Qt widgets. Each control keeps its own virtual KeyDown.

The helper has to keep the exact ordering. KeyDown sees every key first, including Ctrl+Z. The Ctrl+Z test must still use the original event's code, not the key KeyDown may have changed through its reference. Then the event is accepted and stops there, and every other key goes on to the base class. I'm removing the Register functions and their header declarations, along with the Palette.h includes. Any remaining callers still need a look. A test should pin down that Ctrl+Z in an edit does not trigger QLineEdit's undo, and that ordinary typing still reaches the widget.